Commands acting on the "current asset" (run a file action, show in the manager, enable or disable menu items) rely on a lookup that sits outside the view state. The view state should itself report whether there is a current asset, whether it is past the end, or found.

Today the commands call a free helper, FindCurrentAsset(dialog), which returns a KvCurrentAsset. Its state is kNone, kFound or a past-the-end value. Working that out means reading the view state's current row, its grouping and its record lookup, all of which KvViewState owns. So I am moving the answer into KvViewState as a nested CurrentAsset type, computed from the rows it is given. The command file keeps only a thin wrapper that handles a null dialog by returning a default CurrentAsset, which has to mean kNone. The callers then switch to KvViewState::CurrentAsset.

The count depends on the mode: viewGroups.size() when Grouped(), otherwise ListedCount(). A negative currentRow_ or an empty count means nothing is current (kNone). An index at or beyond the count is kPastTheEnd. If CurrentRecord returns null for an in-range index, I also report kPastTheEnd rather than none. That way RunOnCurrentFile and ShowCurrentInManager return false instead of quietly claiming success. The groupRow out-value is ignored here. Tests should cover the empty list, a negative row, past the end in both grouped and flat modes, and a found row.